The simulated EtherCAT slave controller silently accepts master mistakes that real hardware refuses. A write to read-only or reserved register bytes is dropped without a trace. A SyncManager can be enabled with length 0 or with a window in the registers or past the process RAM. An FMMU can be enabled with length 0, a bit offset past 7, no direction, or a range beyond memory. An SII write past the EEPROM reports success. Master bugs therefore pass in simulation and only fail on a real slave. I want each of these refused the way a real controller refuses it, with a readable note a test can collect.

Today `writeRegisters` passes each byte to `writeRegisterByte`, which returns void. Any address outside its list of writable registers falls through and is ignored without a word. A master that writes one byte too many past AL control, or a whole word to AL status, learns nothing. SyncManager and FMMU records are copied into `mem_` as written, with no check that they make sense. `smView(n).enabled()` only asks for the enable bit and a nonzero length, so a window at 0x0FF0 or one running past `kMemorySize` would be read and written as though it were process RAM. The SII write path stores the word when the address is in range and otherwise does nothing, so no error bit is set.

I'll have `writeRegisterByte` return whether ECAT may write the byte. Each branch that accepts a byte returns true, and the final else returns false. `writeRegisters` counts the refused bytes, remembers the first one, and produces a single note per datagram, "write of N byte(s) at 0x…: M byte(s) from 0x… not writable". That is more useful than one note per byte. Notes go through `noteRefusal` into `refusals_`, capped at `kMaxRefusals` so a runaway master cannot grow memory without bound. Some bytes inside a record a master writes whole must not be flagged: the SM status and PDI bytes, and the FMMU's reserved tail. Those already fall inside the SM and FMMU branches, so they return true. Without a DC unit, writes in 0x0900–0x09FF are absent registers and are quietly accepted. Anything else still refuses. The SYNC pulse length comes off the writable list, because ECAT cannot write it on real silicon. The datagram test that used it as its "two bytes plus a reserved byte" example has to move to the ECAT event mask.

For SyncManagers and FMMUs I considered validating inside `writeRegisterByte`. A master writes the record in one datagram, though, so the record is only complete after the whole write. Instead I record what was touched in `pw_`. `smConfig` marks a write to start, length or control that was accepted. `fmmuActivate` marks a write to FMMU byte 12. `afterWrite` then runs `checkSmEnable` and `checkFmmuEnable` on the finished record. A bad record gets its enable bit cleared and a note naming the reason and the address and length. The SM check is needed on activate writes too, which are already tracked in `smActivate`.

The FMMU reasons are checked in order: length 0; any of the two logical bit offsets or the physical bit offset above 7; neither the read nor the write type bit set; a one-byte mapping whose end bit is before its start bit; and finally the physical end computed in bits running past `kMemorySize`. I use 64-bit arithmetic there so a large length cannot wrap.

`SmView::enabled()` should also require the window to lie inside process RAM, as a second line of defence. `endFrame` must skip a SyncManager that is no longer enabled. A later datagram in the same frame can disable or move it after an earlier datagram completed it, and the span over `mem_` would otherwise describe the wrong window. The SII write past the EEPROM sets `kSiiErrorAck`. The chain probably needs its own list for malformed frames, and a way to gather and clear every slave's notes at once.

Tests should pin the exact texts: the partial writes at AL control, station address and SII config; the whole-word AL status write; the byte before DC activation taken while the one after it is refused; SM2 with length 0, in the registers, and one byte past RAM, next to the same window one byte shorter being taken. Each FMMU reason needs a case too, and a refused unit should stay disabled.